When a run goes over many small files, every file's read stream allocates its own cache-line-aligned read buffer and frees it again as soon as the file is done. These large short-lived buffers sit between the small allocations that last, and the heap fragments steadily. Under Wine, a drop of 20,000 files grew memory use by roughly 400 MiB, and much of the time went to faulting in fresh pages. Memory use should stay flat however many files a run opens. The 64-byte alignment of the buffers and the streams' read behaviour must not change.

Today TBufferedReadStream allocates its buffer lazily in FillBuffer with an aligned array new of kBufferSize. When the stream ends, the AlignedDelete deleter hands it straight back with the matching aligned operator delete[]. Each file therefore costs one fresh big allocation, and it is interleaved with whatever small, long-lived allocations the listing makes meanwhile. Freed buffers leave holes the allocator cannot reuse cleanly, so the heap keeps growing. I want buffers that outlive their stream and get reused by the next one. Per-stream caching would not help, because the streams themselves are what come and go.

I'll keep a small process-wide spare list behind a mutex, since workers and lanes open streams concurrently. Taking pops a spare or falls back to the aligned new. The deleter becomes GiveBackBuffer, which pushes the buffer back. If the list already holds 64, or the vector's push_back throws bad_alloc, it falls back to aligned delete; a deleter must not throw. I'll name it GiveBackBuffer in the header and update the comments. The cap should cover every file a run holds open at once, so steady state allocates nothing. Buffers stay the same size, so any spare serves any stream. The aligned new and the aligned delete must keep matching.

For lifetime, I'll create the pool with new and never destroy it. A stream torn down during static destruction at exit would otherwise touch a dead mutex and vector. A test should check that a buffer handed back is the same pointer the next stream gets, that the alignment holds, and that concurrent open/close from several threads stays correct.